Every repaint of the program grid measures and lays out each cell's text again: the fixed cells' labels, each scene's time and name, and the "LIB" marker. The fonts are also rebuilt for every cell. The grid repaints often, for example when a scene step clears marks, so this work is repeated many times for text that rarely changes. Repainting a cell should reuse text that has already been laid out, and the fonts should be built once per grid font. The cells must look exactly as they do now, pixel for pixel, including text that overhangs its box.

At the moment, PaintGridCell makes a copy of GridFont and clears bold, italic and underline. It sets that copy to 9 points for scene text, and makes a second copy at 8 points when the scene has a LibName. Drawing goes through drawTextAt, which builds a QFontMetrics from the painter's current font and takes horizontalAdvance to size a rectangle one pixel wider than the text and one line high. It then calls QPainter::drawText aligned left and top. drawCentred60 measures the text again to centre it in 60 pixels. Fixed cells draw in GridFont unchanged. Nothing carries over from one cell or one paint to the next.

The cost comes from doing this per paint. Each drawText and each horizontalAdvance lays the string out from scratch, and the same handful of strings gets redrawn every time the view repaints. The fix is to keep the fonts, and the text already shaped in them, for the lifetime of the grid's font. The project's shaped-text helper, TShapedTexts in mainwindow/shapedtexts.h, gives me Begin, Advance, Height, DrawTop and Font. I will bundle three of them into a TGridTexts built from the grid font: Fixed in the grid font as is, Scene as plain 9 point, and Library as plain 8 point. A small plainFont helper replaces the repeated font edits.

I could cache only the QFont objects, but that removes the cheap part and leaves the shaping. A process-wide cache keyed by font would need its own eviction and invalidation. Tying the cache to the delegate is simpler. The delegate holds a mutable unique_ptr to a TGridTexts and rebuilds it when the view's font no longer equals the stored Grid font, so a font change invalidates everything at once. The field is mutable because paint is const. PaintGridCell takes the cache as an optional last parameter defaulting to nullptr. When it is absent, the function builds a local TGridTexts in a std::optional. Other callers, such as image-based checks without a display, keep working and get the same output. The header comment should note that a supplied Texts must be made from GridFont.

There are a few edge cases. Glyphs can reach past the text-sized rectangle, for instance with an overhanging glyph, and drawText clips those. DrawTop reports when it cannot match that. In that case I set the painter to the cache's font and fall back to drawText in the same box, so the clipping is kept. FitText still needs a font to trim names to 55 pixels, so it gets Texts->Scene.Font(). Centring must use Advance from the same cache that draws, so "LIB" and the time under it are measured in the 8 point font. Begin is called before measuring. I'm assuming it prepares the cache for the painter, but the helper's requirements still need a look. Since the shaped path no longer sets the painter's font, I need to confirm that nothing later in the cell, such as the marks, relies on the font having been set. The save and restore around the cell stay.

The header must include shapedtexts.h and declare the struct with its comment. The delegate needs <memory>, and this file needs <optional>. Other callers of PaintGridCell should probably be checked too, though the default argument means they still compile.

Tests should paint into images and compare pixels with and without a supplied TGridTexts. They should cover a fixed cell, a scene with names shown, a library scene, and a fixed cell whose font makes text overhang, to exercise the fallback. Repainting with the same cache should give the same image. A font change on the view should rebuild the cache rather than draw in stale fonts.